When brenfold splits a text into sentence files, it cannot tell a read error on its inputs from a normal end of file. This applies to both the phonetic word list and the source text. If either input fails partway, the run stops quietly, keeps the sentence files written so far and reports success. Later steps then work on a text that was cut short without anyone knowing. A read error on either input should fail the run and print a message naming the file that could not be read. A normal end of input should behave as it does today.

Today `SentenceWalk::Run` treats every false return from `GetLine` on `list_` or `source_` the same way. If the very first line of either input cannot be read, it returns `kBrenfoldFailure` with no message. Everywhere later in the loop it returns `EndStep(kBrenfoldSuccess)`. `EndStep` closes the files and removes whatever sits under the current sentence name, so the sentence files end at a missing number. A read error is therefore indistinguishable from the end of the text. A disk or device fault leaves a shorter set of sentence files and a success code. Before the first sentence it gives a bare failure that looks like an empty input.

The underlying cause is that `GetLine` only says "no line". `TextFile` keeps an error state, which the analysis stream elsewhere in this work queries through `HasError()`, so the information exists and is simply never asked for. I want one shared check for this, `EndedInReadError`, in `pipeline/common/read_error.h`. It looks at a file that stopped giving lines, prints "Viga faili <name> lugemisel" if it ended in an error, and says so. brentally's sentence scan and brenvik's analysis and merge need the same distinction, so one helper keeps the wording identical across the pipeline.

To print that message, the walk has to know the file names. `RunBrenfold` already has `list_name` and `source_name`, since it uses `source_name` in its "Ei leia faili" message. I'll pass both into the constructor next to their files and keep them as `list_name_` and `source_name_`.

Rather than sprinkle a check before each of the six returns, I'll route all of them through one `InputEnds(exit_code)`. It asks both inputs, not just the one that just ran dry. If either ended in a read error, the result is `kBrenfoldFailure`; otherwise it is the exit code the caller passed, failure at the start and success later. Either way it goes through `EndStep`. Asking both inputs costs nothing, and it covers the case where the source has already gone bad while the list keeps going, probably through a sticky error state left by an earlier read. It also means both messages print if both failed. Sending the initial failures through `EndStep` too is a behaviour change: before, they returned without it. I still need to check that `EndStep` is harmless when no sentence name has been set and no sentence file is open yet. The test below expects no sentence 1 file, which fits either way, since the early reads come before `StartSentence`.

Some behaviour stays as it is. `StartSentence` failing still returns `kBrenfoldFailure` directly. The check for exceeding `max_sentences_` comes after the reads at each sentence start, so its handling is unchanged. A list that ends cleanly mid-sentence still drops the unfinished sentence file and succeeds, and a list and source that both end cleanly give exactly the old result.

For tests I can get a real read error by symlinking an input to `/proc/self/mem`. It opens as a regular file and every read fails with EIO. In turn, each of `tekst_hld.txt` and `tekst_ela.txt` is replaced that way, with otherwise valid inputs. The test should pin down three things: the run returns -1, the output is exactly the one "Viga faili analyysi_vahetulemused/… lugemisel" line for that file, and no first sentence file is left behind. The existing tests for empty and missing inputs and for normal completion should keep passing, which confirms that a real end of file is still read as one.